The name "spec" is used for three different things: a py::FunctionDef, a TypeSpec, and the module spec object passed to the module create slot. Readers and grep searches can't tell them apart. I want each one named after what it is, with no change in behaviour.

In attach_methods, the local that holds each py::FunctionDef is called spec. The loop picks a level method, the exception entry, or the generic "log" function, and spec is passed to py::make_function and then to py::set_type_attribute through spec.name. Elsewhere, the module-creation helpers use spec for the import system's module spec, and make_type uses it for a TypeSpec. The same word for three unrelated kinds of thing makes searching and reading harder. This is a naming problem only, so the fix is a rename: the FunctionDef becomes def, matching the struct it holds.

In this function I rename the local and its two uses, make_function(def, kModuleName) and def.name. The conditional construction, the ownership of fn in Traits<Self>::functions for indices below kMethods, and the Py_DECREF for the rest all stay as they are. The other spec locals need the same treatment: def in set_function, module_spec in create_module and copy_spec_attribute, and type_spec in make_type. After that, a build and the existing tests should be enough. A new test would add nothing, since behaviour does not change.